The search dialogs and the base form each build their own copy of the white tool bar strip at the top of the window. That strip is a 37-pixel white panel with a 5-pixel white top strip, the tool bar, and a sunken line at the bottom. The two copies are nearly line-for-line the same, and they have already drifted in small ways. Any fix to the strip's look has to be made twice. I want one shared definition of the strip that both places use, so every window keeps the same strip. Each window should still keep its own tool bar name and height.

Right now `buildSearchToolBar` builds the strip by hand. It makes a `whitePanel` called Panel_ToolBar with a fixed height of 37 and a zero-margin vertical layout. Inside that goes a 5-pixel white Panel_TopToolBar, then ToolBar2 at 29 pixels with 12×12 icons and a stylesheet that paints it white with no padding. After the OK, Cancel and Locate buttons, it adds a stretch and a 3-pixel sunken HLine named Bevel_Panel. The base form's constructor does the same sequence for ToolBar1 at 30 pixels, and it carries its own private copy of `whitePanel` in an anonymous namespace. The duplication is the whole problem. Two copies of the same layout means every visual tweak has to be mirrored, and small differences creep in.

I plan to move the construction into one shared builder. It takes the parent, the tool bar's object name and its height, and returns the four widgets the callers already keep as members: panel, top strip, tool bar and bevel. Both call sites then just copy those pointers into their existing fields. The object names Panel_ToolBar, Panel_TopToolBar and Bevel_Panel stay as they are, so anything that looks widgets up by name keeps working. I also expose `whitePanel` from the shared header rather than deleting it. The base form still uses it for Panel_Separator_1 inside ToolBar1. A parameterised builder fits better than having one caller reuse the other's code, because the two differ only in name and height.

The copies are not identical, and that is the edge case. The base form also sets ToolBar1 non-movable and non-floatable, uses `Qt::ToolButtonTextUnderIcon`, and turns on auto-fill background. The search version sets none of these. I still need to decide whether the shared builder applies them to every strip, or whether the base form sets them on its own tool bar afterwards. Whichever I choose, I have to check that the search dialog's buttons don't change layout unexpectedly, especially from the text-under-icon style. The order of the search buttons changes slightly too: they are now added after the tool bar already sits in the panel's layout, not before. That should not affect how actions appear in a QToolBar.

Other work follows from this. The new header and its implementation have to be added to the build. Both files drop their local `whitePanel` and include the shared header instead. In the search file I should check whether `QVBoxLayout` and `QPalette` are still needed once the strip code is gone. Any other search dialog or form that builds the same strip by hand is probably a candidate to switch over, but that needs a look.

A test should build the strip for both callers and pin down the structure. The panel should be 37 pixels high and the top strip 5. The tool bar should carry the given name and height: 29 for ToolBar2 and 30 for ToolBar1. The bevel should be a 3-pixel sunken HLine. All three should be children of the panel, with object names unchanged and a white window background on the panels. The test should also check that the returned pointers are the same widgets the dialog and form hold as members.